The widget helpers mix two naming styles. Some free functions and parameters use snake_case, such as limit_line_length, tab_height and tab_width. Most methods use camelCase. The tab bar also exposes its width list as a public member that callers push into directly. The helpers should follow the project's camelCase convention, and the tab bar should keep its per-tab widths to itself. Behaviour must stay the same: same tab sizes, same line-length limit.

FixedTabBar keeps a public std::vector<int> widths. TabControl::addPage pushes each tab's width into it. tabSizeHint reads from it when the index is in range and otherwise falls back to QTabBar's own width. Any code that can reach the bar can change that vector. I want it to be a private widths_, matching the trailing-underscore style of height_. A small addTabWidth(int) method will take over the push. The bounds check and the fallback stay exactly as they are, so a tab added some other way still gets the style's width. Only the stored widths are affected, and the fixed height_ is unchanged.

The rest is renaming. The constructor and addPage parameters become tabHeight and tabWidth, and limit_line_length becomes limitLineLength. The header declarations and the comment that names `tab_width` have to change with them. So does every caller, such as the field() helper that builds line edits. Related renames are happening elsewhere in the same sweep: reportStartupWhenAsked, programFontPlatform, and the list helpers now named selectedText, selectedChar, hasText and selectText under a renamed header. These need consistent updates across all callers, or the build breaks. I'll search the whole project for the old names rather than trust memory. Local variables such as max_line_length inside the validator probably stay as they are, since this pass is about functions, parameters and members.

Nothing should change at runtime. Existing tests should pass once their references are updated, including the one that now calls programFontPlatform. A useful test would add pages with given widths and check that tabSizeHint returns those widths and the fixed height. It should also check that a line edit set up through limitLineLength still refuses over-long input.